The fast path that counts tokens for short non-ASCII pieces by merging from whole characters can give up, or disagree with byte-level merging, when some token that is not valid UTF-8 joins the bytes of two neighbouring characters, for example a virama with part of the next letter. Such pieces should still get the right count. Counts must never depend on which path handled a piece.

Today merge_from_chars starts from whole characters only when every character is a token and every seam passes checks. boundary_clear asks whether a partial bigram across the seam ranks above both characters. whole_chars_keep_apart asks whether suffixes of the left token could merge with prefixes of the right one. When a seam fails, count_small_chars returns 0 and merging from bytes decides. This is slow for Indic, Thai and similar scripts, where a partial token often spans a seam. The checks are also subtle enough that I don't trust them to be exact. My plan is to start each character either whole or as the parts it has at the point where merging could first join it with a neighbour. The seam tests and their buffers in MergeScratch then go away, and count_small_chars no longer takes scratch, so its caller in Counter changes too. It still returns 0 for input that is not UTF-8, or when more than one two- or three-byte character is no token.

The test should pin down that this agrees exactly with merging bytes, bpe_count against bpe_count_whole. It should cover every ordered pair of characters within each of several blocks: Devanagari, Bengali, Tamil, Thai, Telugu, Cyrillic, Arabic and Hebrew. A seeded generator should put a leading space and a trailing letter of the same block around about one pair in eight, so context on both sides is exercised deterministically.